The polled playback position is wrong right after a seek or a change of mixer. It is currently estimated by taking the device's buffered amount off the stream's position, so it lags or overshoots whenever the buffered audio does not continuously precede the current position. The reported position should follow what is actually heard across these jumps.

Today the local HeardFrame takes the stream's pos and subtracts the playing mixer's BufferedFrames, scaled from the mixer rate to the stream's rate (freq if set, else its own rate). It clamps at zero and skips the correction on the mixing thread. That only holds if the buffered output is one continuous run ending at pos. After a seek it is not: SeekStream flushes the output, yet the estimate still subtracts whatever has been buffered since. After a jump rendered by the mixing thread, or on the first frames in a new mixer, the guess lands before the jump. My plan is to record, per stream, the jumps its playing mixer rendered and the device has yet to play, then read the heard position from those records. The logic moves out of this file into a separate unit, so HeardFrame goes away here.

SeekStream has to note the seek, clamped to 0..length, before calling SeekSource. The mixer's render loop notes the start and end of each source's block, but only for mixers with an output. The records are forgotten whenever a stream is plugged into a mixer, its own or another. Tests should cover three cases. A position polled just after a seek reads the target, not target minus the buffer. A stream moved into another mixer starts fresh. Positions stay clamped within the stream.